The config-file test for the relay picks a "free" port, writes it into the settings file, and hopes nothing else takes it before the relay binds. When another process grabs it first, the relay exits and the test retries up to three times. The "unused" target port in the file has the same race. The result is a flaky test on busy machines, and retry loops that hide what is being checked. I want the test to be race-free with no retries, and still to prove that the file's listen port is used, that the command line's target port wins, and that the file's other values apply.

Right now FileValuesAreUsedAndTheCommandLineWins calls FreePort once for a target port that nothing should answer on. It then loops up to three times: it picks another FreePort for locallistenport, writes Setting.ini, starts a RelayProcess and waits for the stderr text ListeningPort(filePort). A free port is only free at the moment it is checked. Between that check and the relay's bind, or the test's later use of the "unused" target, another process can take it. The loop only lowers the odds of a failure, and a taken target port could even make the test pass for the wrong reason.

I want the system to choose the listen port. I write locallistenport = 0 into the file and read the real port back from the relay's "listening" log line with a helper, WaitForLoggedPort. The risk with 0 is that the relay may treat it as "not set" and fall back to its default. So I assert the port is nonzero, which also catches a relay that never logged, and that it is not 1987. Only then does the test show the file's value was honoured. For the target port that must refuse connections, I hold a socket for the whole test through RefusingPort. That probably keeps the port reserved without accepting connections, so the file's DestPort stays unusable while the command-line --target-port points at the echo server.

The stress driver has the same pick-then-bind loop. It moves to port 0 too and reads the listening port for the relay's process tree from /proc, because a window program under Wine runs a few levels down, and reading /proc rather than the program's output lets any relay program fit. The FreePort and ListeningPort helpers may then have no users left; I still need to check that before removing them.

The test should then pin down several things. The relay listens on a real port that is not the default. Traffic goes to the echo server named on the command line, not to the file's DestPort. The quoted, space-padded DestAddr still resolves. The encode flags from the file take effect: the client gets plain bytes back, and the target sees mapped bytes.